Several transition effects each work out for themselves whether a direction modifier runs along rows or columns, and whether it moves toward the start of its axis. Roll is one of them. These copies could drift apart. Every effect should read direction the same way from one shared definition.

FXRoll currently decides horizontal by testing Params.Modifier against tmLeft or tmRight, and towardStart by testing against tmLeft or tmUp. Both comparisons appear inline in Crush and the sweep layout, the towardStart one in Iris and the horizontal one in Push. The glide code has a private Horizontal helper, and the mono slider has a private FromFarEdge helper. They all mean the same thing, but nothing ties them together. If someone changed one copy, the effects would quietly disagree about direction.

I'm putting IsHorizontal and TowardStart in the fx helpers next to Opposite and EnteringAndLeaving, and I'll point each caller there. I'm deleting the local helpers instead of keeping them as wrappers, so there is one definition. The behaviour must not change, because the predicates are exactly the old comparisons. Push applies IsHorizontal to its already-reversed direction, not to Params.Modifier, and that must stay that way. Tests should check, for Roll and each other effect, that frames come out the same for all four modifiers as before.